The updater window has several layout and usability faults. The designed size is applied to the client area, so the framed window is larger than designed and can spill off a small screen. With the message panel hidden, a blank strip stays between the panels. Simulator ports show as long paths in the port box. Some captions are clipped or overlap, especially in Chinese. The file dialog does not reopen in the folder of the last chosen file. The window should match its design, stay on screen, and read cleanly in both languages.

Today the constructor sets a minimum size from kMinimumWidth and kMinimumHeight. It then resizes the client area to layout::kDesignedWidth by layout::kDesignedHeight. The designed numbers describe the whole window, so the title bar and borders are added on top of them. That is why opening with Showmag set to 1 gives a client height of kDesignedHeight plus kMessagePanelGrowth and a larger outer window. When the message panel is unchecked, the minimum height keeps the window taller than the command and status panels need. The old test even asserts height at least kMinimumHeight, which hides this. The gap shows up as an empty strip between Panel3 and Panel1.

I want the designed size to be the outer size. The frame is subtracted first, and the result is clamped to the screen's available geometry. The minimum size goes away. The Showmag test then checks client size plus FrameSize() against the minimum of the designed size and the available room, in both dimensions. A new test runs for both stored Showmag values and unchecks the box if needed. It asserts that Panel1 starts one pixel below Panel3's bottom and that the height is exactly kCommandPanelHeight plus kStatusPanelHeight. Running it from both starting states catches a shrink that only works in one direction.

For the port box, ShowItems currently lists items verbatim. A simulator port under the settings folder therefore appears as its full path. I want the box to show only the name, such as "sim0", while the form still receives the full path. Selecting the item or editing its text must map the shown name back to the path through the form's port items. Text typed by hand must pass through unchanged, including partial text like "/dev/tty" while it is still being typed. Otherwise ApplyCaption would rewrite the edit text and move the caret. The test switches between an ordinary port and the simulator port and checks both the form's caption and the shown text. It also types two paths one after the other.

Captions are a broader check. For every control in WindowLayout() that grows to its text and is not hidden, the width must reach the sizeHint width. No two shown direct children of Panel3 or Panel1 may intersect. Both checks run in English and in Chinese. I also assert the cbAuto_select text in each language, so the test cannot pass while the language setting is silently ignored.

The file dialog is Qt's own dialog, not the native one. ChooseFile never sets a directory, so where it opens depends on whatever folder Qt's dialog last showed. The better fix is for ChooseFile to remember the folder of the file it last returned and open there, as the native dialog on the home platform does. This is better than relying on that shared state, which any other dialog can change.

The test drives the modal dialog with a polling timer. It accepts the first dialog after selecting a file in a temporary folder, then rejects the second. Between the two calls, another dialog is pointed at the settings path. The test asserts that the first dialog did not open in the chosen folder, so the check is meaningful. It then asserts that the second dialog opened in that folder, comparing canonical paths so symlinked temporary folders still match.